The controller's tests have no way to make its file writes fail. That covers patterns, preset files and cloud filing. So the failure paths are never exercised: the failure report, and trying again on the next save. Tests should be able to inject write failures into a live controller. Production behaviour must not change.

Today PatternStore's save merges ours with the file on disk and calls replaceFile for the patterns, the bars and the slot times. A failed write is reported through Failed and is meant to be retried, whole, with the next save. Nothing lets a test force that failure. The writes run on the DeferredWriter and the worker pool, so tricks like making the folder read-only are fragile. I want an optional fault source that a test owns and passes in through ControllerServices. RecordedPatterns, PatchLibrary and CloudExchange hand it down to their writes. A null pointer means no faults, which is the production default.

The save runs later on a writer thread and captures the shared Files, not the store. So the pointer has to be kept in Files next to failed, and the helpers writeMerged and writeSlotTimes have to carry it through to replaceFile. The object must outlive the pool's tasks, so the test fixture should declare it before the WorkerPool. A test should set an error, check that failed is called, then clear it and check that the next save writes everything.